The mission logic holds a level's objectives, but nothing in a running level ever moves them along. Flying into a key location, finding eggs, biting humans, losing blood to collisions or anti-mosquito plugs, and losing all blood do not count, so a mission can never be won or lost. The game also gives no feedback: no HUD messages, no victory or death jingle, no sick flash from the plugs. Missions should play out as designed. While a level runs, touches and blood should drive the objectives and a won/lost verdict, and the feedback should reach the player.

Right now MissionLogic only stores an Objectives copy that the level start sets and the unload resets. The in-game frame has placeholder steps for the mission clock and the outcome, and nothing there consults the logic. Nothing connects the mosquito's movement through force boxes, or its blood, to the objectives. That means no mission can ever finish. The gap is in the interface itself: the class knows nothing about the level, the player, the camera or the sounds.

The logic needs borrowed access to the running level, so I'm giving it a LevelLoader pointer, a Camera pointer and an optional SoundEmitter for the jingles, sound 0 "victory" and sound 1 "die". I'm keeping these as plain setters instead of constructor arguments because there is exactly one instance, owned by Mission, and it outlives every level. StartLevel hands the level and camera in outside editor mode, and UnloadLevel has to null the level and the status sounds before they go. Every operation must then tolerate a null level or an empty player list and do nothing. The player is element 0 of playerObjects, and its blood, eggsFound and collided fields are read and written here.

For the reactions I'm adding a single entry point, OnTouch, which the frame calls for each force box the camera sits inside. It first runs the key location check, then dispatches on the creature: an egg is found, a human is sucked or swats, a plug makes the player sick. This keeps the geometry in GameMenu (TouchForceBoxes) and the rules in one place. The frame already decides when touching is allowed, which is not in the editor, not paused, not during the briefing, so a repeated touch cannot drain blood or restart the die jingle endlessly. The reach, bite and blood checks each get their own method, and Evaluate runs the active checks plus collision damage and returns -1 running, 0 lost, 1 accomplished. Reach and bites must never complete with an empty list, and winning needs at least one objective given, so an empty mission can't win by default. A player with no blood left has failed.

The HUD feedback becomes a message queue that the frame empties with TakeMessages every frame, even when the status text is off, so the queue can't grow unbounded. The sick flash is exposed as flashStrength, flashPending and flashTimer for the screen effects, which clear the request after showing it; strength only ever rises. The frame also feeds in the ZozudezeTime state and the unscaled frame seconds, since sucking gains blood at suckRate per second and should follow real time.

Tests should pin these down: a key location counts only when every id is reached and never with none, blood tracks up and down, a drained player yields 0, messages come out oldest first and the queue empties on take, and nothing crashes without a level. The content test should also check that every mission's reach ids are force objects that can actually be entered, and that its find count is no larger than the eggs on offer.